The kestrel tests repeat the same code in more than one file: run a Python helper script on a file, check that it exits 0, and read its "name=value" lines into a map. The copies should share one test-support routine, so a fix to it reaches every caller.

Today `facts_of` runs /usr/bin/python3 on a script in tests/kestrel with the file, with a 60-second bound. It expects status 0, printing stderr if not, and splits each stdout line at its first '=' into a map, skipping lines with no '='. `report_facts` in the grading tests has the same body, except that it calls `report_facts.py` and passes no bound. While I am adding tests around `fail_after`, where a verdict plus an unwritable output must end as a failure, these copies are easy to let drift apart. I will put the run-and-parse once in testsupport and reduce both helpers to a single call that builds the script path from `source_dir()`.

The shared routine has to keep each caller's behaviour: split at the first '=' so values may contain '=', skip lines without one, and report a nonzero status as a test failure. The two copies differ on the timeout, so I need to pick one bound that suits both callers. The existing tests that read these facts should pass unchanged, and that is the check that nothing moved.